When a child window inside the main window is active and one of its buttons has an underlined letter that is also a menu's letter, Alt and that letter goes to the menu, not the button. On the customer window, Alt+S should press Save, but instead it acts on the main window's Search entry. Users expect the active window's own buttons to win for their underlined letters. Letters that none of the window's buttons use should still open their menus, as Alt+F does today for File. The fix should work for every child window.

The main window hosts the child forms in an MDI area, so each form's buttons and the main menu bar are in one top-level window. A button's mnemonic and a menu's Alt shortcut therefore compete in the same shortcut context. When a letter clashes, the menu side takes the key. A form like frmCustomer, whose Save and Help buttons have underlined letters, loses Alt+S to the Search entry. There is no rule that makes the active form's buttons come first.

I want one rule in the main window, not a change to each form or to the menu letters. Renaming menu mnemonics would only move the clash to the next form. Disabling menu shortcuts while a form is active would break Alt+F and the other letters that no button uses. So I'll install an application-wide event filter from the MDIMain constructor. It watches ShortcutOverride and KeyPress. If the key is Alt plus a key code from Qt::Key_0 through Qt::Key_Z, with the keypad modifier allowed, it looks for a matching button. The search covers only the active subwindow's widget, and the receiver must be a widget whose window() is this main window. A mnemonicButton helper finds a button that is enabled, visible to the active subwindow, and whose QKeySequence::mnemonic of its text equals Alt plus that key. Accepting the ShortcutOverride stops the menu's shortcut from firing. On the KeyPress that follows, the filter focuses the button with ShortcutFocusReason and clicks it.

Edge cases: if two buttons in the form share a letter, I return nothing and let Qt's normal handling move between them. With no active subwindow, or a subwindow without a widget, nothing changes. Keys going to other top-level windows, such as dialogs, are left alone because of the window() check. Other modifier combinations fall through, and so does every key that matches no button. The header needs the eventFilter override, the private helper, and forward declarations for QAbstractButton and QKeyEvent.

The test opens the customer window with Search enabled. Alt+S from the focused widget should click cmdSaveCustomer exactly once and must not load frmSearch. Alt+H should click cmdHelp. Alt+F, which no button there uses, should still show the File menu.